The C++ sources, tests included, follow no consistent format. Include order differs from file to file, and long calls and initialisers are wrapped by hand in different styles. This makes reviews noisy whenever someone's editor reformats a file. Bring this test file in line with the project-wide automatic formatting style that the other sources are being moved to, without changing what any test checks.

This file is one of several being run through the project's formatter, so the result has to match what the formatter produces and nothing else. The system include block puts QFile and QTemporaryDir ahead of gtest/gtest.h. The formatter sorts includes without regard to case, so gtest moves to the top of that block. In ValuesByTheProfileStringRules the EXPECT_EQ call runs past the column limit. It gets broken after the opening parenthesis, with each argument on its own line. In EncodingsOfTheFile the cases table puts each entry on one long line. The formatter breaks the adjacent string literals onto separate lines.

That split needs care. The literals are separate on purpose: "\xC3\xB8" and "\xF8" are followed by "bod", and b and d are hex digits, so a single literal would run them into the escape sequence. Wrapping keeps them as adjacent literals that the compiler still joins, so the bytes stay the same. I only need to confirm that nobody merges them while tidying up. I won't reorder the cases or change any expected values, and I'll keep the SCOPED_TRACE output the same. There is no new behaviour to pin down. The check is that the tests build and pass exactly as before, and that running the formatter again produces no further changes.